The URDF tree check accepts only raw XML text and parses it itself with TinyXML2. The web page already has a document its browser parsed, so it cannot reuse the library's checks without parsing the text a second time through a second XML parser. The tree check should work on an already-read element tree from any parser. Its errors must be unchanged: the same "LoadUrdf: <path>:<line>: ..." messages, naming the same elements and lines. Then the page can refuse the files LoadUrdf refuses, in the same words, and produce the same description for the same robots.

ReadUrdfTree currently takes the URDF text and a path. It builds a tinyxml2::XMLDocument and calls Parse. On failure it reports "malformed XML (...)" through XmlError, which trims the "Line number=" prefix out of ErrorStr(). It then checks the root with strcmp against "robot" and walks the links and the joints with FirstChildElement and NextSiblingElement. The helpers JointType, JointLink and UniqueName all take a tinyxml2::XMLElement and read GetLineNum(), Name() and Attribute(). Parsing and checking are therefore one step, and the checks depend on TinyXML2's types even though they only use an element's name, its line, its attributes and its children.

The fix is to have the function take the document element as a small parser-neutral node, declared in its own header that urdf_tree.h includes. The node has a std::string name, an int line, its children in document order, an Attribute that returns nullptr when the attribute is absent, and a FirstChild(role). I keep Attribute returning const char* on purpose. Every nullptr check in JointType, JointLink and UniqueName then stays as it is, so the refusal rules are untouched and the only differences are the types and the spelling of element.line, element.name and FirstChild. I could keep a text overload that parses and then converts, but TinyXML2 belongs with the reader that builds these nodes, and that reader probably lives in xml_elements.h. Keeping the parse there gives the page and LoadUrdf a single path through the checks.

Moving the parse out also moves the malformed-XML case out. ReadUrdfTree can no longer see bad XML, so the header comment has to stop listing it, and XmlError, tinyxml2.h and cstring go from this file. Whatever now parses the text must still raise std::invalid_argument with the parse error's line, because the bad_xml refused case expects that wording. That needs a look on the reader side. ReadUrdfTree's caller, LoadUrdf, has to parse first and then pass the root element. The root-name check now compares robot.name with "robot" directly and builds its message from the string.

On order, the loops now run over robot.children and skip any element whose name is not "link", and then do the same for "joint". That visits elements in the same document order as the FirstChildElement/NextSiblingElement chains did. All links are still indexed before any joint is read, so a joint naming a later link still resolves, and "declared twice, first on line N" still names the earlier line. The line numbers the page's nodes carry must match GetLineNum's start-tag line, otherwise the "@N" mentions will differ between the two paths. Attribute pointers point into the node's own storage, and every name is copied into std::string before the map insertions, so nothing depends on the node tree outliving the result.

The describing step, which merges fixed joints into the body above them, also moves out of LoadUrdf into urdf_values.h so that the page can describe a robot from elements too. That happens alongside this change rather than inside this file.

Tests should keep every refused file refused with the existing mentions, and the refused cases become a shared list. A new test should read each real robot and the merging case into elements and check that the description matches LoadUrdf's. It should feed every refused file through the element path and require the same words wherever the library's own rules refuse the file. For the last ValueCases, which only urdfdom's rules refuse, it should require that the same things are named.